The "Wipe Freespace" tile on the start page is still disabled. Its wizard page has no way to pick volumes, so Next never moves on. The status page does nothing useful either: it posts a start request that nothing acts on, and Cancel just jumps back to the start page. I want free-space wiping to work from end to end. That means choosing partitions, optionally wiping cluster tips and deleted filenames, starting the jobs, and watching each job's progress with pause and cancel. Keyboard navigation should reach all of these controls in a sensible order.

At present, BuildStartPage disables four tiles, start_freespace among them, because their pages are not really part of the window. The free-space page's Next handler always sets Stop. The status page's enter handler posts WM_STARTJOBS, but HandleMessage has no case for it, so the message falls through to default. WM_WIPEJOB hands the message to FJobs->OnThreadTerminate and nothing on screen changes. closeEvent accepts every close on the grounds that no run can be active.

I am building the free-space page: a drive list plus the cluster-tip and delete-filenames check boxes. I am also building the status page: a tree with one group per worker and one row per job, a details area, and pause and cancel buttons. Both get built in BuildWizard. Once they exist, start_freespace can leave the disabled loop, and the start-page test should now expect that tile to be enabled. With no selection, Next on the free-space page has to keep the page and show "Missing selection" / "Please choose at least one drive or partition!", and the wizard test should pin that down. The old stub handlers for both pages go away and get real replacements. closeEvent's always-accept override can no longer rely on "no run can be active" once jobs run from the window. I am dropping it for now, though what the window should do about a close during a run probably still needs a look.

The status view should be redrawn from the job controller, not kept in step piece by piece. So I give TJobEnvironment a jobStatusChanged callback that calls RefreshStatus. I also call RefreshStatus after a WM_WIPEJOB termination, and I route WM_STARTJOBS to WMStartJobs. The environment can probably be created and used before BuildStatusPage has run, so the callback checks that lst_Status is not null. That is why the header initializes lst_Status to nullptr.

The tab order now runs from the method page's last label through the partition list, the two check boxes, the status tree, and the pause and cancel buttons, and only then to the wizard's Back, Next and Cancel. Tests should cover the enabled tile, the missing-selection message, and ideally that status rows refresh when a job ends.